When a table is proposed for RDF data loaded in a triple or quad mode, the type of the object and graph_name columns comes from the first sample rows. If those rows hold integers, a later text object is refused or changed. These columns should take any literal or IRI, whatever the sample held. Relational mode should keep its current behaviour.

Today ProposeTable reads the source structure and calls ReadSourceSampleForFieldTypes with FSampleRows. Every column is typed from what that sample holds, and then the types are mapped to database types. For relational data that is correct. In the triple modes, though, the object column mixes numbers, plain strings and IRIs, so a sample of ten integer objects gives an integer column that cannot hold a later "text". graph_name can vary in the same way. The fix is to override the inferred type after the sample has been read. When the source options are RDF options and FDataMode is not "Relational", I set object and graph_name to ftMemo if the structure has those columns. I keep sampling for the other columns and do not skip it, because that keeps the existing path and only touches the two columns that can vary. The check is a dynamic_cast, so non-RDF sources do not change.

I test this with a SQLite destination and an S-P-O N-Quads file of ten integer objects followed by one text object. The proposed types for object and graph_name should both be TEXT, and the struct's object field should be ftMemo.